The right-click context menu is built with dark item styling, but nothing checks how it actually looks on screen once it is painted. It should show a dark background for ordinary items (0x2D2D2D) and a lighter highlight (0x3D3D3D) for the item under the cursor. Its separators should be two-tone: a 0x3D3D3D line with a 0x1D1D1D line directly beneath it, and some menu background above the pair. This keeps the menu consistent with the dark theme, and a check on the rendered pixels stops it from quietly reverting to platform defaults.

The existing context-menu test builds the menu with `app::BuildContextMenu` and checks that the styled items' style sheets contain the expected colour strings. That proves the strings are present. It does not prove that Qt paints them. A style sheet can name a colour while the style still draws the platform highlight or a one-pixel default separator, so what matters is the pixels. The separator look and the highlight colour probably need work in the menu-building code. I'll check how separators are produced today and make them render as a lighter line over a darker one, with padding above.

For the test, I pop the menu up at a fixed point and make the NextImage action active, so the highlight shows. After processing events I grab the widget into a `QImage`. I then sample near the right edge of the active and an inactive item's `actionGeometry`, two pixels in, where no label text or check mark should sit. Those samples should be exact at 0x3D3D3D and 0x2D2D2D. I'm assuming the second action is the first separator, `menu->actions()[1]`. That fits the current build order, but I should confirm it.

For the separator, I don't want to fix the exact row of the line, because margins and device pixel ratio can move it. So I scan its rows at the horizontal centre for a 0x3D3D3D pixel with a 0x1D1D1D pixel right below it. I also check that the top row is still background, so the line has room above it. The test needs a `QImage` include. Comparing exact colours assumes no antialiasing on flat fills, which should hold.